When a chart's axis is scaled by an axis scale tool, the chart editor doesn't respect it. The editor's limit fields can show a range other than the one drawn. Unticking "Automatic" on a decibel spectrum can jump the axis to zero minus the lower margin instead of keeping the decibel floor. Limits the user types are then overridden by the tool on the next draw. The editor should show the range in force, and unticking "Automatic" should keep it. Limits typed should hold against the tool in both scaling modes, applied on Return and when the window closes. Ticking "Automatic" again should give the axis back to the data and the tool.

Today `ReadAxis` fills the minimum and maximum edits from `Min()`/`Max()` only when the axis is automatic, and from the stored `Minimum()`/`Maximum()` otherwise. The constructor reads the axes right after `ReadSeries` without the chart having worked out its axes. Two things go wrong with a scaling tool attached. An axis the tool drives in code is not automatic, so the editor shows the stored limits rather than the tool's range. An automatic axis may also carry a stale `Min()` if nothing has been adjusted since the last data change.

The editor should always show the range in force, whoever set it: the data, a scaling tool, or the user. So I'll make `ReadAxis` read `Min()` and `Max()` unconditionally, and have the constructor call `AdjustAxes` on the chart before reading the axes. Then the numbers match the picture at the moment the window opens.

The harder part is the tool. `TAxisScaleTool` rewrites the axis range on each draw, so a typed range survives only until the next `ToImage`. I could have the tool step aside whenever the axis isn't automatic. That doesn't work, because an axis handed to the tool in code is also not automatic, and it is exactly the case the tool exists for. The axis needs its own mark meaning "the user chose this range", separate from `Automatic()`. The editor's `WriteAxis` sets that mark (I'll call it `UserRange`) whenever "Automatic" is off and a range is kept or typed. The tool leaves an axis so marked alone, and ticking "Automatic" clears the mark. The tool's own code needs a look to find where it assigns the range, so it can check the mark there in both `amAuto` and `amPeakHold`.

The edge cases come from the tests. The first case is a decibel spectrum whose left axis is automatic, so the tool is idle. Its series is not given to the tool, so the tool never sees the logarithmic flag. Unticking "Automatic" must capture the current decibel range, below −100, not something recomputed from the margins on a linear basis. The value must also survive the invalid-range check in `WriteAxis`, which refuses a minimum not below its maximum or a non-number and rereads the axis. A typed value only reaches the axis on `editingFinished`, so text typed but not confirmed would be lost when the window closes. Closing has to write the pending edits as well, and that probably means the close path needs a look too.

Reopening the editor must then show "Automatic" unticked and the typed "-8". With the new `ReadAxis` that falls out, since `Min()` is what the user set.

The new tests pin all of this down. The first loops over `amAuto` and `amPeakHold` on the logarithmic tone spectrum with margins of 20 and 5. It checks that the editor opens showing `left.Min()`. After unticking, it checks that `UserRange` is set, the minimum is below −100, and the axis and edits agree. Typing −80 and 10 and emitting `editingFinished` applies them. A backspace leaving "-8" is applied by closing. Reopening shows the box unticked and "-8", and re-ticking clears the user range so the data's decibel floor comes back. The second test uses the axis-tool fixture, whose axis is not automatic. With margins 10 and 20, `Draw(2, 12)` gives 0 to 13, and the editor must show "0" and "13". Typing 50 must hold for both `Draw(2, 12)` and `Draw(-5, 70)`. The test file needs the chart editor header plus `QLineEdit`, `QCheckBox` and `QTest` for the key click.